The script built-in dispatchers are written against raw integer opcodes. The arithmetic one is documented as handling "opcodes 3 to 35 but ptr", and its cases are bare numbers like 3, 12 and 23. Nobody can tell which instruction a case handles without checking a numbering table. The dispatchers should name the script operations they handle, so they are readable and hard to break when the opcode list changes. A simple range check for runs of registers is also wanted.

Today runArithmeticBuiltin and runMapBuiltin take an int32_t opcode, and runEditorBuiltin takes one as well. The arithmetic implementation switches on literals: 3 is a move, 12 an add, 17 exp, 23 sin, and so on. The header comment describes the range numerically. The opcodes are probably already named as the ScriptOp enum in script/ScriptKeywords.h. I switch the three signatures to ScriptOp, include that header, and rewrite the case labels as ScriptOp::Mov, ScriptOp::Add, ScriptOp::Sin and the rest. The doc comment then reads "Mov to Rectangular but Ptr". A strongly typed parameter makes the compiler reject a stray integer, and the labels become self-describing. A side table mapping numbers to names would leave the switch unreadable. Every caller passing an integer now has to pass the enum, so the interpreter's dispatch needs a look. Each case must keep the value it had: Mov must stay 3 and Add 12, otherwise the behavior changes silently.

I also add a constexpr scriptRegisterRun(first, length). It checks that first is non-negative and that first + length, computed in int64_t so a large length cannot overflow, is at most kScriptRegisterCount (100). Built-ins that touch a block of registers can then share one bounds check. Tests should run a few opcodes by enum and confirm the same results as before, for example that Div by zero gives 0. They should also pin the helper at its edges: first 0 with length 100 is accepted, first 1 with length 100 is rejected, a negative first is rejected, and an INT32_MAX length is rejected.